Starting audio currently passes any stored or typed buffer size, and any rate a driver reports, straight to the plug-in and the host time. A damaged value, such as a huge or negative block size, or a rate of 0, negative or not a number, then reaches the plug-in and can size its buffers beyond memory at every start. Such values should make the start fail cleanly, without any call to the plug-in. A later start with sound values should work as usual.

Today openDevicesAndCheckFormats opens the devices and returns true once the format checks pass, including the bits-mismatch check. The block size and rate steps that follow then hand bufferSize and sampleRate to the plug-in and derive the host time from them, for example ppqPerSample. Nothing rejects a bufferSize of INT32_MAX or -5, or a sampleRate of 0, NaN or a negative number. Such values come from a damaged registry entry, a mistyped value, or a driver whose clock is not ready yet. I want the refusal inside openDevicesAndCheckFormats, because it already decides whether a start goes on, and the plug-in calls come after it.

I will add a check per device, and a missing (null) device passes it. The block size must lie between 0 and an upper limit of 1 << 16 frames, which is more than any device gives. The rate must be finite and above 0, so the check needs std::isfinite and therefore cmath. The test should cover the limit exactly: 65537 fails, as do INT32_MAX, -5, 0.0, NaN and -44100. It should set each bad value on the input device and on the output device in turn, clear the plug-in call record, and expect startAudio to return false with no plug-in calls. It should restore the device after each case, then check that a final start with sound settings succeeds.